The test meant to prove that short names of the same length never share a key can miss real collisions. It keeps only the first name seen for each key, so a clash between two names of one length goes unnoticed once a name of a different length has already taken that key. Its longer names also come from a pseudo-random formula that does not try every byte value at every position. I want a test that catches any same-length collision among the names it builds, and checks each position against all 256 byte values.

Today TellsShortNamesApartByItself fills a std::map from key to the first name that produced it. For each later name it only expects a failure to insert when the stored name has the same length and differs. Since the map holds one name per key, a key first taken by, say, a 2-byte name hides any later pair of 3-byte names that share it. For lengths 3 up to kDistinctKeyLength it builds 20000 names with i * 2654435761u >> (k * 4). That gives scattered bytes, not full coverage of each position. The shift is also on a 32-bit value, so it probably breaks for k of 8 or more, depending on kDistinctKeyLength.

I'll change it to gather the names into a std::set<std::string> first, which also drops duplicates. Then I'll map each name to a (length, key) pair in a set and expect the two set sizes to match. Any same-length collision then shrinks the key set, whatever order the names came in. The coverage stays the same for names of 0 to 2 bytes: every one of them. For longer lengths I'll take two bases, all zero bytes and a short literal mixing ASCII with 0xFF and 0x80, cut to the length. I'll vary one position at a time through all 256 values. This targets keys that might ignore a byte or fold two positions together, which the random formula only hits by chance.

One thing I need to confirm is that kDistinctKeyLength is no longer than the literal. If the substr came up short, writing to name[at] would go past the end. The includes change as well: <set> and <utility> for std::pair, and <map> is no longer used. The test should pin down that, within one length, nameKey is one-to-one over these names. Whether nameKey is given exactly the name's bytes stays as before.